The value helpers that upload and startup code depend on, namely zero-padding, text, long, double, bool and numeric checks, are reached through the general "shared/module1.h" grab-bag. Code that only needs these conversions should depend on a focused platform-level header instead, so the module can be trimmed and its dependencies kept clear.

The route payment phase includes "shared/module1.h" only to call Module1::zeroPad, which builds the "RTE: " route reference from the salesman number padded to two digits, and Module1::toLong, which reads C_Number from each payment row. Nothing else from that header appears to be used here. So the dependency is wider than it needs to be. I will point the include at "platform/valueconversions.h" and call conv::zeroPad and conv::toLong. The same swap is being made in the invoice phase, startup, update-scope defaults and update download, so the callers move together.

The conv functions must behave exactly as the Module1 ones did. That matters most for the width of the padding and for toLong on null or text values in C_Number, because the result decides whether a customer counts as a host customer (at or below LastHostCustomer). A test should pin down that the route reference reads "RTE: " plus the two-digit padded number, and that toLong gives the same results as before for null, numeric and string inputs.